When a film download breaks partway, because the network drops, the program ends, or a slice fails, the next attempt throws away the work file and starts the whole film again. For large films on shaky connections that wastes time and bandwidth, and sometimes a film never finishes at all. I want an interrupted download to pick up where its work file left off, with broken slices tried again a few times before giving up. The data already on disk should be checked before anything is added to it, so a bad or mismatched work file is never silently extended.

Right now OutputFile::create opens the work file write-only and, once the flock succeeds, always ftruncates it to zero. So whatever an earlier run wrote is gone before the download layer can look at it. To resume, create needs a keep mode. In that mode it skips the truncate, seeks to the end so later writes append, and sets written_ to the size fstat reported, so progress and the truncate-after-offset logic both start from the right place. In the normal mode it still empties the file as before. The lseek runs in both modes and sits inside the same failure branch, so if it fails the fd is closed before close() could flush into it. I'm leaving keep defaulted to false so existing callers don't change.

The download side wants to compare the tail of the work file with what the server sends for the same byte range (kResumeCheckBytes before the end) before it trusts the file. So OutputFile needs a way to read back what is already on disk. I'm adding readAt, built on pread so it doesn't move the append position. The open flag therefore becomes O_RDWR instead of O_WRONLY. readAt loops on short reads, retries on EINTR, stops at EOF or on error, and returns only the bytes it actually got. One thing to check: readAt only sees what reached the file, so bytes still sitting in buffer_ are not visible. Callers probably need to flush first.

Tests should cover several things. With keep set, an existing file keeps its bytes and later writes are appended. Without keep, the file is still emptied. written_ matches the prior size. readAt past EOF returns a short or empty array, and a closed file returns nothing.